Feedback loops that pass through a DelayNode don't sound the way they do in browsers. Here the loop repeats after exactly the delay time, and the delay is quietly forced up to one render quantum. In Chrome and Firefox the loop is one render quantum longer than its delays, and a delay time below a quantum is honoured. Graphs ported from the web should echo at the same spacing, so cycles should behave like the browser engines.

Right now `compile` splits a delay that sits on a cycle into two steps. A `CycleRead` step runs in the topological order: it mixes params only and calls `processCycleRead`, which plays out of the buffer with the delay clamped to a minimum frame count. A `CycleWrite` step at the end of the program mixes the inputs and calls `processCycleWrite` to store the quantum. Because of this, the loop period equals the delay time, with a floor of one quantum. DelayNode also has to keep `kRenderQuantum` extra frames in its line and maintain separate `read`/`write` paths.

The browser behaviour falls out of something simpler. The cycle delay's in-cycle input edges probably still don't count when ordering, so the delay lands before its feeders. I can emit it as an ordinary `Process` step with its inputs mixed right there. Its feeders haven't run yet this quantum, so their output buses still hold the previous quantum, and that is exactly the one-quantum lag the browsers have. I will check that those buses really keep their last contents between quanta and are silent before the first one. With that, `CycleRead`/`CycleWrite` go away, along with the AudioNode hooks and DelayNode's split paths. `process` then writes before reading and clamps the delay to 0, the line loses its extra quantum, and the RenderProgram comment and `Kind` enum need updating.

Tests should pin down the timing. An impulse into a loop with delay D should produce echoes spaced D plus 128 frames. A zero delay inside a cycle should give 128-frame spacing. A zero delay outside any cycle should pass its input straight through. Cycles without a delay should still be muted.